Files are opened through folder descriptors so that a renamed or swapped folder cannot redirect them. Some consumers, though, still need a plain path, for example to run a setup script that was just checked. Today there is no way to get a path that still leads to the very file that was opened. Joining the base path and the name only yields a string that someone else may be able to repoint. I want a path only when nobody but this user and the superuser can change where it leads, and nothing otherwise, so callers know to stay with the descriptor.

The helpers here, OpenFolderIn, OpenOwnFileIn and OpenOwnFileBelow, all hand back descriptors opened relative to other descriptors, and they refuse links and foreign files on the way. That keeps our own accesses pinned to one file, but anything that wants a path string gets nothing from them. The obvious fallback of joining the base and the name, or canonicalising it, follows links and says nothing about who can rename an entry on the way. So the path may already lead elsewhere, or may be made to later.

My plan is to ask the system for the folder descriptor's current name by reading /proc/self/fd, and to require an absolute result that fits the buffer. Then I walk that name from "/" one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. At each step, the parent must belong to this user or root. It must also either deny write to group and others, or be sticky and hold the next entry as ours or root's. That rule goes into a small KeepsEntry helper next to a SameFile device-and-inode comparison. After the walk, the last folder reached must be the same folder as the descriptor. The name, looked up with fstatat without following links, must be the same file as the file descriptor, and the folder must keep that entry too. I trust neither the readlink text nor canonicalisation on its own: the first is only a name, and the second follows links and checks no owners. Verifying by inode at both ends ties the string back to what is actually open.

Edge cases matter. The name must be a single name, so "../setup" yields empty. When the folder is "/" itself, the result must not start with a double slash. A folder that is group-writable counts as open to others even if the group is ours. If the name now holds a different file, the result is empty. A folder reached through a symlink should give the resolved path, not the link. Invalid descriptors or a failed fstat also yield empty.

The header needs a declaration whose comment states the rule and tells callers to use the descriptor when the result is empty. The implementation needs <algorithm> for std::min and the test needs <vector>. Places that currently build paths to run or pass on files probably need a look, so they can use this and fall back.

The test should cover a table of folders in the temp dir. A private 0755 parent should give a path, and so should a sticky 01777 parent holding our folder. A 0777 parent and a 0775 parent should give none. When running as root, two more cases use chown to uid 65534: a sticky parent holding their folder, and a 0755 parent that is theirs. Both should give none. Expected paths come from fs::canonical, so whatever lies above the temp dir is accounted for. A separate section covers opening through a directory symlink, passing a name with a slash, and renaming another file over the name after opening. That last case must give empty.